The tests reach the statement cache through a member accessor on db::Sql. That ties the cache to the Sql class's own interface. The cache should be reachable through the db namespace instead, so Sql stays a plain query handle. The tests still need to inspect how many statements are cached.

The test StateChangesRecordAndEmptyTheStatementCache counts cached statements with a small lambda. The lambda runs on the database thread through onDb and reads sql.caches().vypisy.size(). That means Sql itself exposes the cache bundle as a member. I'm moving cache access out of the class into a free function in the db namespace that takes the Sql. The cache then lives beside the connection rather than inside its public interface. The test only needs to call the free form, db::caches(sql), and read the same vypisy field.

What the test checks stays the same. After saveObjednavka calls and state changes, the vypisy cache is recorded and then emptied. Other callers of the old member accessor, both in production code and in other tests, probably need the same rewrite, and I still need to search for them. The free function should return the same cache object the member used to, so the counts match.